The custom URI scheme handler answers with a 200 from in-memory bytes in two places: app files and asset replies that carry a byte buffer. Each place repeats the same sequence. It hands the buffer to a GBytes that frees it, builds a memory stream from that GBytes, reads the length, and finishes the request. The copies differ only in the buffer's element type and where the content type comes from. I want this answer built in one place, so both callers behave the same and any fix to ownership or length reaches both. Responses must not change.

Today `on_app_request`, once the file is found, moves `file->bytes` into a heap-allocated `std::vector<unsigned char>`. It wraps that vector's storage with `g_bytes_new_with_free_func`, whose free function deletes the vector. It takes the length from `g_bytes_get_size`, builds a stream with `g_memory_input_stream_new_from_bytes`, drops its own GBytes reference and calls `finish` with 200, "OK" and the file's content type. `finish_reply` does the same after its streaming branch returns early, except that its vector is `std::vector<std::uint8_t>` and the content type is `reply.content_type`. The two blocks are copies, and the mismatched element types make it easy for them to drift apart.

I'll add one helper next to `finish` and `finish_status` that owns this sequence. It takes the body as a `std::vector<std::uint8_t>` by value plus a content type, so each caller moves its buffer in. That keeps the single heap move and avoids any copy. A template over the element type would also work, but it adds generality nobody needs. Passing the vector by value keeps ownership clear: the vector belongs to the helper, then to the GBytes, and the free function deletes it. For `file->bytes` to move into that parameter, `unsigned char` and `std::uint8_t` must be the same type, which they probably are on this platform. Otherwise I change the file's byte type instead of copying.

Edge cases. An empty vector may give a null `data()` with size 0. That pairing is what GBytes accepts, and the free function still runs on the owner, so an empty asset should still be freed and answered with length 0. The streaming branch in `finish_reply`, which passes `reply.length` directly, stays as it is. `finish_status` keeps its own empty stream. The length still comes from the GBytes size rather than the vector, so it matches what the stream delivers.

A test should pin down that an app file and an in-memory asset reply both arrive with status 200, the same content type and body as before, and a length equal to the byte count. An empty body should come back as a 200 with zero length. Running under a leak checker should show the vector freed once the stream is done.